Several test files each define their own private helper that builds a starting device state. Three window-level test files have an identical `Defaults()`: reset to defaults, input source 5, main volume 30. The operations tests have a `Fresh()` that only resets to defaults. These copies can drift apart. A change to what "a connected amplifier at startup" means then has to be made in every file. The tests should draw these starting states from one shared place, and their behaviour must stay exactly as it is today.

Right now the EQ window tests, the output tests and the profile tests each define a file-local `Defaults()` in their anonymous namespace. Each builds a `DspState`, calls `ResetToDefaults`, sets `inputSource` to 5 and `mainVolume` to 30, and returns it. The crossover and band operation tests have a different helper, `Fresh()`, which only calls `ResetToDefaults`. The three `Defaults()` copies are the same text. Nothing stops one of them changing, though, and the values 5 and 30 are never explained.

I want one small shared test header, `ModelStates.h`, that provides both starting states under names that say what they are. `test::ConnectedDefaults()` is the state the window fixture opens with: factory defaults, plus the input source and main volume a connected amplifier reports. `test::FactoryState()` is the plain reset state the operations tests start from. I'm keeping two functions rather than folding them into one. The operations tests rely on the untouched reset values. If they picked up input source 5 or main volume 30, they could produce different commands, and that would be a change in behaviour, not a cleanup. The distinction gets a name and stays.

Putting them in the test namespace, next to the `test::MainWindowFixture` the window tests already use, keeps them out of production code. They belong to the tests and don't need to live near `ResetToDefaults` in the control code. Each call site becomes a one-for-one rename: `Defaults()` turns into `test::ConnectedDefaults()` and `Fresh()` turns into `test::FactoryState()`. That includes the places that copy the result and then change fields, such as crossover corners, band gains, output roles and `syncFlags`. Those changes still apply to a value the caller owns, so nothing is shared between tests.

Some file-local code stays put: `WithoutMainVolume` in the EQ tests, `FileText` in the profile tests, and `ExpectCommands` and `Linked()` in the operations tests. They are specific to one file. `Linked()` now starts from `test::FactoryState()`. Each test file has to include the new header. The header also needs to be built and picked up by the test targets, so I'll check the build setup to confirm it's on the include path for both the window tests and the operations tests. The functions should probably be inline, or defined in a companion source file, so that several translation units can include the header without duplicate symbols.

No new test is needed. The proof is that every existing test passes unchanged. That shows `ConnectedDefaults()` still gives input source 5 and main volume 30 on top of the defaults, and `FactoryState()` still gives only the reset. The EQ test that removes main-volume packets from the sent output, and the profile test for refused files that compares against `Controller().Live()`, are the most sensitive to either value shifting.